The jieba trie's lookup arrays are large and are read at random during segmentation. Today they sit in ordinary 4 KiB pages, so nearly every read during the walk can miss the TLB as well as the cache, and that slows segmentation on big dictionaries. On Linux systems where transparent huge pages are available, the node and wide lookup arrays should be backed by huge pages so the walk gets cheaper. Elsewhere, or where huge pages are off, behaviour and results must stay exactly as they are now.

Right now Trie::Build grows nodes_ and then calls shrink_to_fit. BuildLookupTables assigns a power-of-two slot count of empty Node values into wide_ and then calls shrink_to_fit on it too. Neither array gets any say over its page backing. The walk jumps around both arrays, so with 4 KiB pages it can miss the TLB as well as the cache. madvise with MADV_HUGEPAGE only affects memory that is not yet faulted in, so the advice has to land before the data is written. That is why I can't just advise the existing nodes_ buffer after Build fills it.

For nodes_ I'll reserve a fresh vector of exactly size(), advise it, copy the elements in, and swap. This also does the job shrink_to_fit did, though reserve only guarantees a capacity of at least size(), not an exact fit. For wide_ the sequence is reserve(slots), advise, then assign, and the shrink_to_fit goes away because reserve already sizes it. The advice helper rounds the start of the capacity range up and the end down to 2 MiB boundaries. It only calls madvise if at least two whole huge pages fit in between, because small arrays gain nothing from it. The call's result is ignored, since this is purely a hint. Everything is guarded by __linux__ and MADV_HUGEPAGE, and other platforms compile it as a no-op. I'm not reaching for mmap or a custom allocator, because that would mean changing the vector types used throughout the class.

Edge cases include an empty or small vector, where the range is below the threshold and nothing is called. Another is a malloc buffer that shares its head or tail with other allocations, which the inward rounding keeps out of the advised range. Tests should confirm that lookups return the same results after a build. Page backing itself is hard to assert in a unit test.